Reading events through a calendar's kept digest does more work than it needs to. Each year file in the range is stat'ed once up front and then, if it has records to read, checked again after it is opened. On top of that, decoding the digest copies all of its key bytes out of a buffer that is thrown away right after. Trim both costs. A digest must still be refused whenever any year file in the range has changed.

In `gather_from_digest`, the first pass walks `digest.years` up to `last` and calls `::stat` on every year file to compare its stamp. The gathering loop then opens each year that has wanted records and checks the same stamp again through `fstat`. So every file that gets read is checked twice. I will fold the check into the gathering loop. A year with nothing wanted gets a plain `stat` before `continue`. A year being read gets only the `fstat` on the open descriptor, which is also the check that matters, because it is made on the file actually read. Every file in the range is still checked once. One difference is that a mismatch can now surface after earlier years have already fed the gatherer. I need to look at how callers treat a false return, to be sure partial results are dropped and they fall back.

The second cost is in `decode_digest`. It takes a `string_view` and assigns the key tail into `out.keys`, which is a full copy of the largest part of the digest. I will make it take the `std::string` by value and move the whole buffer into `keys`, recording the offset where the key records start in a `keys_at` field. `key_count`, `key`, and `encode_digest` then have to respect that offset, the caller moves `data` in, and the fuzz harness builds a string and checks `keys.size() - keys_at`. Tests should check three things. A digest read back must re-encode to the same bytes. A changed year file with no wanted records must still cause rejection. So must one that is read.